At startup the game logs that DirectSound initialization is beginning, but sound is never actually initialized, and nothing is torn down at shutdown. Audio should be brought up against the main window during startup and released cleanly on exit, so the game can play sound.

In RunGame the startup sequence logs "DirectSoundの初期化を開始します" and then moves straight on to the DirectInput step. The log message promises a step that never runs. Direct3D, input and the window are all set up and released in order, while sound is missing from both ends. The fix is to call the sound module's initializer with appState.mainWindow at the point where the log message already sits, and include the sound header. DirectSound probably needs the window handle for its cooperative level, and that is why it belongs after the window and Direct3D exist.

On shutdown I release sound after ReleaseInput and before ReleaseDirect3D, which mirrors the startup order. Unlike the Direct3D call, I don't check a return value here. The sound init's signature and failure behaviour still need a look, since a missing audio device probably shouldn't abort the game. A test should confirm that init runs once at startup, that release runs once in reverse order, and that a missing audio device does not abort startup.